Decoding PNG images spends much of its time reconstructing scanlines, and there is a single build-time implementation of that step. On CPUs with wider vector units this leaves speed unused, especially for Paeth-filtered rows, whose byte-by-byte dependency chain is slow. I want the decoder to pick, at runtime, the fastest scanline reconstruction the machine supports, with the current portable loops kept as one of the choices. The output must stay byte-identical to the straightforward reference definitions for every filter type and pixel size, so images decode exactly as they do now.

Today `unfilter_row` and `filter_row` in this file are the only entry points. Each rejects a type above `kMaxFilterType`, then switches on `bytes_per_pixel`: 3 and 4 go to the templated `unfilter_typed`/`filter_typed` loops, and any other size falls back to `reference::unfilter_row`/`reference::filter_row`. Nothing lets a vector version slot in. I want a dispatcher in kernels/dispatch.cpp to own the public `unfilter_row` and pick a variant once per process, so these loops need a name of their own. I'm putting them in a `portable` namespace, declared in kernels/variants.hpp, next to whatever vector variants are added.

Because the dispatcher is now the one place that decides between variants, the pixel-size fallback belongs there too. So the portable functions drop their switch: 4 takes the `<4>` loop and anything else the `<3>` loop, and they keep the type check and its `false` return. Their contract narrows to 3 or 4 bytes per pixel. This only stays correct if the dispatcher sends other sizes to the reference loops before calling any variant. The file's header comment still promises that other pixel sizes take the reference loops, so I need to confirm the dispatcher keeps that promise. A size of 1 reaching `unfilter_typed<3>` would read the wrong neighbour and give wrong output. `filter_row` moves into the namespace as well, so every caller of the old `kernels::filter_row`, probably the encoder, needs a look to make sure it calls a function that still handles every pixel size. The public header also declares `unfilter_paeth_pair`, which runs two Paeth rows side by side. Its dispatch and fallback need the same attention.

Tests should check every variant against the reference for all five filter types, for both the top row (null prev) and later rows, and for 3 and 4 bytes per pixel. They should use row lengths that are not multiples of a vector width, and include a pixel size other than 3 or 4 through the public entry point. They should also check that a type above 4 returns false and writes nothing, and that the Paeth pair matches two consecutive `unfilter_row` calls.